Small ASCII text helpers are scattered and duplicated across the codebase. Hex-digit tests, upper- and lower-casing, blank trimming and case-insensitive comparison are each written several times: as private helpers in the SQLite value code, as a Trim in the settings parser, as inline hex decoding in the footer parser, and as locale-dependent cctype calls. Some of these live under db even though host and services code uses them. The wanted outcome is one shared, project-wide set of these helpers that every module uses, with behavior unchanged.

In this SQLite value file I keep three private helpers in the anonymous namespace. IsHex accepts 0–9, a–f and A–F, and Upper shifts only a–z. AppendGuidText uses both to check a 36-character inner GUID, which needs dashes at 8, 13, 18 and 23 and hex digits everywhere else, and then to write it uppercased in braces. ParseInteger and ParseDouble call TrimBlanks from the db text header. Other modules repeat the same small jobs, and some reach into db for them. That coupling and duplication is the need.

My plan is a common text header that everything includes. Here I drop IsHex in favor of HexDigitValue(c) >= 0, which accepts exactly the same characters, and Upper in favor of UpperAscii. TrimBlanks becomes common::TrimBlanks. IsDigits is used only in this file, so it stays local. I could promote IsHex as its own shared function, but HexDigitValue already exists for the percent-decoding callers, and one function covering both the test and the value is leaner.

Several other places need the same treatment: the type-name uppercasing, static-file path decoding and extension lowercasing, the footer's \u parsing and its AppendUtf8 wrapper, form-field decoding, and the settings Trim. Nothing should change in behavior. Tests should pin down that a lowercase or mixed-case GUID comes out uppercased in braces, that a string with a misplaced dash or a non-hex character is appended as-is, and that ParseInteger still trims blanks and accepts a leading '+'.